The test that puts a broken include line into etc/reports.ini treats the installation's file as raw bytes. It appends an ASCII line to it. But the installed reports.ini is UTF-16 with a byte order mark, so the appended bytes are not the file's own text. The test should add the broken line in the file's own encoding. Then it really checks that a malformed line is reported by file and line number.

Right now AMalformedIniLineNamesTheFileAndTheLine reads etc/reports.ini as a QByteArray. It checks for a trailing '\n' byte, counts '\n' bytes to get the expected line number, and concatenates "#> include <broken\r\n" as single-byte ASCII. With a UTF-16LE file, the newline check and the count run over raw bytes rather than decoded text, which seems fragile. The appended ASCII is not valid UTF-16LE text for the reader. So the test may probably fail for the wrong reason or name the wrong line, and it does not exercise what it claims.

I'll treat the file as text instead. First I assert that it starts with the FF FE mark, so the test fails loudly if the installed file ever changes encoding rather than silently testing something else. Then I decode the rest with QStringDecoder as Utf16LE. I add "\r\n" only when the text does not already end in a newline, and compute the line as the newline count plus one. I append the broken include in QString form, re-encode it with QStringEncoder, and prefix the mark again. This needs the QStringDecoder and QStringEncoder includes. The test should still expect exit code 1 and empty output, with the error naming the file and that line.